When a download, upload or GraphQL call is redirected and the redirected request then fails (the target refuses the connection, or is slower than the total time-out), the error still carries the redirect's own status. Callers then treat a connection failure as an HTTP status failure, and it may not be retried the way a refused connection or time-out is. A failure after a redirect should be exactly that failure: it names the URL originally asked for, has no status, and is retried. Redirects that cannot be followed (too many, or an unsupported scheme) should fail as sending errors, without retries.

Today `HttpClient::send` reads `CURLINFO_RESPONSE_CODE` once, after the transfer ends, and I suspect that is where a failed transfer's status comes from. When curl follows a 302 and the next connection is refused, that code is still the redirect's 3xx. So the `HttpError` looks as if a response head had arrived, and the retry layer probably sees an HTTP status instead of a refused connection or time-out. `on_header` clears the collected headers on each `HTTP/` status line, but it never decides which head is the final one.

The root cause is that "a head arrived" and "the final head arrived" are not kept apart. I could patch this after the fact: drop the status when the code is 3xx and `rc` is an error. But a 3xx without a `Location` header, or any 3xx when the policy does not follow redirects, is a real final response and must keep its status. So I want the decision made per head, inside `on_header`. A blank line ends a head. If the code is 1xx, it is interim. If the client follows redirects, the code is 3xx and a `Location` header was seen in that head, it is a followed hop. Anything else is the final head, and I deliver it right then through `deliver_head`. The status then only exists once a final head is real, which matches the `HttpError::status` comment I will tighten. The old read of the response code at the end goes away.

The transfer needs the handle, to query the code from the callback, plus a flag for whether the redirect policy is `Follow`. It also needs a per-head `location_seen`, reset at each status line, and a hop counter. Lines that arrive after the head is delivered are trailers and must not reset anything. A proxy's answer to CONNECT would look like one more response head, so I will have curl suppress CONNECT headers. Where `deliver_head` was called before, and whether it can now be called twice, still needs a look. The `on_head` doc comment should say it fires for the final head only, as soon as that head is complete.

For errors, the text should name the URL that was asked for, not the redirect target. The refusal detail itself should still mention the port that refused. Too many redirects and an unsupported protocol come from curl while following. They should read as "error following redirect for url (...)" and not be retried.

The tests pin this down across four callers: a plain download, upload init, upload part and a GraphQL query. For each, I script three redirects to a port that was free a moment ago. Each error must start with "HTTP middleware error: error sending request for url (" and the fake's `/api/` URL, and it must mention the refused port. Three requests must arrive, so every attempt goes out, and no file is left in the directory. A redirect to a target that delays past a one-second total time-out must also be retried, and the second attempt's body must land in the file.

A second test sends eleven redirects and expects "Maximum (10) redirects followed" after exactly eleven requests. A redirect to an ftp location expects `Protocol "ftp" not supported` after one request. Both must leave no file. In the client's own redirect test I will also assert that a `Redirect`-kind error carries no status.